The Protection page asks for a new password through a Qt input box that it opens itself. Tests therefore cannot script the asked-twice password flow or its cancel and mismatch paths. The password entry should go through the app's alerts interface so that tests can supply and record what is typed.

AskNewPassword calls QInputDialog::getText twice, once for "New password:" and once for "The same again:". A test has no way to answer those boxes. The page already reports through owner_.Ui() with Tell, so it makes sense to add an EnterPassword(parent, title, label) to that interface that returns an optional QString, where nullopt means cancelled. The page then takes the first answer, gives up if it is empty or cancelled, takes the second, and reports the mismatch as before.

This file is the test double, ScriptedAlerts, and it needs an override of EnterPassword. It keeps a queue of optional answers. An empty entry, or running out of entries, counts as a cancel, so a test that forgets to script an answer backs out instead of hanging. The override also records each "title: label" pair, so a test can check that the password was asked twice and under which labels. Tests should cover a matching pair, a mismatch that changes nothing, a cancel at either prompt, and an empty first entry.